The background-sender test that checks a kept sale is never sent twice simulates a stalled send by abandoning the request from outside after a fixed delay. That is not how a real stalled send ends. The test should instead rely on the client giving up on its own after a period of silence from the platform, so that it exercises the actual stall path.

Today senderNeverSendsTwice injects two delays on the /apiv1/ path, zero for the member read and 2000 ms for the sale, and then calls abandonafter(500) so the test cuts the send short from outside. The outcome it checks still holds: the round settles nothing, and the kept sale's failure reads KeptSender::unconfirmedmessage(). But the cutoff is an artifact of the test, not the client's own stall handling. I want the client to end the send because no byte arrived within its limit.

My plan is to set the underlying client's stall timeout to one second through rig.client().client().setstalltimeout(1), keep the two-second delay so the platform is silent longer than that limit, and drop abandonafter. The setter probably needs checking so that I know it takes seconds and that the timeout resets on received bytes. I'll also update the comments to describe a send that stalls past the client's limit.

The assertions stay as they are: settled is 0, and the failure message says the sale is unconfirmed. The later part of the test should still show that the sale is looked for rather than sent again.